Two order-test helpers, the one that builds a fully filled-in customer and the one that builds a file-upload order line, are visible outside their test file. The customer helper also takes a customer code that callers always pass the same way. Both should stay local to this file, and building a complete customer should need no arguments.

Right now clienteCompleto takes a customer code and copies it into codice_utente, then fills in the fixed username, password hash, name and the other fields. rigaFile wraps riga<OrdineRigaFile> with the "INVIOFILE" code and sets nome_file. Both have external linkage even though they look like private helpers for this test. I expect every caller passes the same code, so I'll hard-wire "00042" and drop the parameter. Giving them internal linkage keeps them from clashing with helpers of the same name in other test sources and avoids missing-declaration warnings. I'm touching only these two. rigaAltro and dataOrdine keep their linkage for now, because something else may depend on them, and I still need to check that.

Every call to clienteCompleto has to lose its argument. Before relying on "00042", I need to confirm that no caller passes a different code and that no assertion expects one. Nothing about the built objects changes otherwise. The existing order tests, such as the ones that check the customer code and the file name in generated output, should still pass without changes.